The network-ops test support file defines its own recording frame methods (PostNodeStatus, TakePendingKeyDown, Posts) and a polling WaitFor helper. Those are general test doubles that other test suites need too, so they should live in one shared place rather than in this file. This file should keep only the node-simulation pieces that belong to it, while existing tests keep building and behaving the same.

Right now this file implements RecordingFrame::PostNodeStatus, which returns false when refusePosts is set and otherwise records "on"/"off" plus the MAC text under a lock. It prefixes "? " when the message is not WM_NODE_STATUS_CHANGED. It also implements TakePendingKeyDown, which counts cancel checks against keyAfterTests, and Posts, which copies the recorded list under the lock. WaitFor lives here too: it polls a predicate every 5 ms up to the given budget and then checks once more. None of these depend on SimNode, StatusPacket or the NetOpsTest fixture. Keeping them here means any other suite that wants a fake frame or a polling wait either links this file or copies the code.

I'm removing these definitions so they can be defined once in a shared test-support unit. The SimNode, StatusPacket and fixture code stay. The declarations probably need to move into a common header, and this file should include it. The build also needs to compile the new unit into every test target that uses them, or they will fail to link. Their behaviour must move over unchanged, including the lock, the "? " prefix and the final done() check after the timeout. That way the existing NetOpsTest expectations on Posts() still pass unmodified.